The hot/cold position dropdown on the formula page always lists the 双色球 places (蓝, 红1–红6), even when the current game is 大乐透. A 大乐透 user needs to pick that game's own places, with back numbers first and 后2 included. Otherwise they cannot view hot and cold numbers for its real positions.

Today buildFormulaPageControls fills the 组合框_球位 list from the fixed kPositionChoices table. That table has exactly seven entries, 蓝 and 红1–红6, and `game` is already a parameter there. For 大乐透 the list offers names that do not fit and leaves out the second back number. hotColdQueryFromTexts looks the text up in the same fixed table, so a 后2 entry would not resolve even if the list offered one.

The table is replaced by positionChoices(game), which builds the entries from the game's blue and red names and counts, back numbers first. It returns a vector, since the length depends on the game. The control just passes the result to choiceList in place of the table. I also need to check that choiceList accepts a vector where it used to take the array. The lookup now takes the Game and also accepts the game's aliases, so 红1 still works for 大乐透 as formulas accept it. The hot/cold button passes *services_.game into it. Tests should pin down several things. The offered texts for 大乐透 are 后1, 后2 and 前1–前5, while 双色球 keeps 蓝 and 红1–红6. Counts for 后1, 后2, 前1, 红1 and 前5 match plain counts over the real draws. 蓝, 红6, 前6 and 后3 are rejected for 大乐透, and 后2 is rejected for 双色球.